When the database is opened on PostgreSQL with a read-only user or session, setting up the query indexes fails on the partial "null" indexes, even when they already exist. Opening a read-only connection should work once those indexes are in place.

In BaseDatos::CrearIndicesDeConsulta the code loops over a fixed list of table and field pairs. For each one it issues CREATE INDEX IF NOT EXISTS on a partial index named after the table, "_Nulos" and the field, limited to rows where that field is null. SQLite treats the existing index as a no-op. PostgreSQL, though, rejects the statement in a read-only transaction before it looks at IF NOT EXISTS, so a read-only start breaks even when nothing needs creating.

The fix I want is to ask first and only create what is missing. m_bd->definicionIndice looks up an index by name. If it returns something for that name, I skip the pair and issue nothing. The name passed to it must match exactly the one built for the CREATE. A read-only start with an index still missing will still fail; that is expected. The test should open a read-only PostgreSQL connection on a database that already has these indexes and show that setup succeeds.